Character runs expose their index, start position and text as plain public data members. Any caller can read a stale value or overwrite one, so a run's recorded place can drift from where it really sits in the paragraph's run list. These values should be readable only through the run, and every reader (row editing, printing, field updates, revision handling, benchmarks) should keep behaving exactly as it does now.

In this file, two places read the run fields directly. RowsAreRtl picks the lead piece of the first physical row by the lowest Run->Index, breaking ties on From within the same run, and reports RTL if that piece's Level is above zero. DoCharRun sets each caret character's Pos to run.StartPos plus the piece or cluster offset, clamped to runLen - 1. Both places only read the values. Once the run stops exposing Index and StartPos as fields, they just need to call the accessors. I am keeping the comparison, the tie-break and the clamping unchanged, so the output stays the same. I could instead keep the public fields and add code to keep them in sync after inserts and splits. That leaves every caller able to write them, which is the problem I want gone.

The same mechanical update is needed wherever these members are used. That includes the field-update and revision-resolving code, which also reads Text; the text printer's row setup; the row-text helper's sort; and the typing benchmark. The printer is also getting form-field room handling at the same time. I'm leaving that logic to be reviewed on its own. Tests should pin down that caret positions for text, graphic and picture runs are unchanged, and that RTL detection for mixed-level rows is unchanged.